When a code list saved as UTF-8 with a byte-order mark starts directly with a code rather than a header, that first code should be read as line 1 and no header counted. Such files are common exports, and a silently dropped first badge code goes unnoticed.

The table in ReadsEveryFormAndNamesEveryProblem covers the UTF-8 mark only in front of a header ("Codice"). That row proves little: whether or not the mark is stripped, a line starting with "Codice" is not a code, so the header count comes out 1 and line 2 reads 0000000042 either way. What it never checks is the mark sitting in front of a number, where leftover mark bytes would probably make "0042" look non-numeric and turn it into a header or a problem. I still need to look at the reader to confirm it drops the mark before it classifies the first line.

I will replace the row rather than add one beside it. The UTF-16 rows still cover a mark followed by a header, so the old UTF-8 case adds nothing. The new bytes are the mark, then "0042", then "43", and the expected read is "1:0000000042|2:0000000043|header 0". That pins the mark being dropped, the first line keeping line number 1, padding to ten digits on both codes, and no header being counted.